The fuzz targets drive Kestrelon through a host of their own. It has its own callback, its own answer struct and a global pointer to the running session. The unit tests already have a host harness that makes the effect, answers the callback and drives the record. So there are two hosts that can drift apart in what they answer and how they open, start and close the effect.

I want the fuzz host to run on the tests' shared harness, so that one host implementation serves both. It must keep its byte-exact buffers and every check it makes now, and it must not allocate anything per host call.

Today FuzzHost owns the whole host. It declares its own HostAnswers with product, vendorVersion, processLevel, hasTime, time and otherAnswer. It holds a raw AEffect pointer and a sentOpen flag. It reaches its answers through a file-level gHost and a static HostCallback that forwards to Answer. The constructor trims the product string to 63 bytes. Load calls VSTPluginMain with that callback. Dispatch and Close talk to the dispatcher directly, and Start and GetChunk go through Dispatch. The unit tests' PluginRig does much the same on a FakeHost, with its own Prepare. That is two copies of "how a host brings up an effect", plus two sets of answer fields.

I am moving both onto the support harness. FuzzHost becomes a testhost::RecordingHost and takes the shared testhost::HostAnswers through a using-declaration, so the fuzz input fills productString, providesTimeInfo and timeInfo instead of its own names. The effect moves into a testhost::HostedEffect member. Load becomes effect.Create(VSTPluginMain), and Effect, IsOpen and SentOpen read from that member. Start hands off to HostedEffect::Start, and its block size becomes a VstInt32 to match. I add Hosted() so the session code can call ProcessReplacing, ProcessAccumulating and ProcessDouble through the harness rather than through raw record pointers. PluginRig similarly becomes a HostedEffect over VSTPluginMain with RecordingHost::Callback as its host, which is why a test that looks at requests now makes a RecordingHost first.

The alternative would be to keep the fuzz host and just share the answer struct. But the callback plumbing, the open/start sequence and the chunk copying would still be duplicated, and the global pointer would stay.

The fuzz host must not turn into a recorder. libFuzzer runs many inputs, and keeping every call would allocate per request. So the constructor sets keepCalls to false. The checks that ran inside Answer move into a protected Inspect override, which the base presumably calls on each request before answering. A failed promise still ends the run through FUZZ_CHECK. Close keeps its own check that effClose answers 0. It now returns early on !IsOpen() and otherwise goes through effect.Close(). Dispatch still routes effClose to Close so the record is never used after it is gone. GetChunk now takes the copy from HostedEffect::GetChunk with index == 0 meaning bank, and still checks the size of at least 8 and the magic bytes.

There are edge cases to look at. Dispatch no longer returns 0 itself when the effect is missing, so I need to confirm that HostedEffect::Dispatch copes with a closed record. The session loop does stop at !IsOpen(), which covers the main path. The old constructor cut the product string to 63 bytes, so I need to check whether RecordingHost bounds the string it writes for audioMasterGetProductString, or that must move into the constructor or into ReadAnswers. The old host gave every other request otherAnswer, including audioMasterProcessEvents. The shared struct has a separate processEventsAnswer, so ReadAnswers has to copy otherAnswer into it to keep the same behaviour. Copying is no longer deleted explicitly in FuzzHost; that is probably inherited from the base, but it needs a look.

Beyond this header, the source drops gHost and HostCallback. The session code renames its answer fields and goes through Hosted() for process calls. PluginRig's users move from Prepare and the fx member to the harness names. I should also check whether the tests' FakeHost is still needed.

A test should pin down that the existing corpus replays cleanly. It should confirm that a long product string is still cut to what a host writes. It should check that processEvents gets the same answer as other requests, and that no per-call record grows over a long session. It should also confirm that a failing Inspect check still aborts the run.